The buffer window's tests check editing only against the in-memory model. Nothing checks the full round trip against a device. The user reads a range from the unit into the window, types bytes at a couple of addresses, and writes back. We need a test on the emulated unit showing three things. The unit ends up holding exactly the edited bytes and nothing else in the range changes. The window reports a successful verified write-back. The window is then clean, with no pending changes and an empty undo history.

The existing tests in TestBufferWindow drive the model directly. They check things like current() at an offset and the undo stack count after an edit, but nothing goes through the device path. The write-back flow has three stages: write only the changed regions, read them back, compare. Its success message and the cleanup afterwards (hasChanges false, undo stack emptied) are untested. I want a test on the emulated port so the real read and write path runs without hardware. I'll set zero delay through UnitOptions{0.0} and pick device 04 with limit 1FFFF.

The test fills the first 0x400 bytes of the emulated RAM with a simple pattern so that any stray write shows up. It sets BufferLast to 3FF, clicks BufferRead, and waits with QTRY until the model equals that snapshot. Then it checks the status text "読み出しました: 00000～003FF（1024 バイト）". Edits go through the real UI: Ctrl+G, type the address, Return, then hex digits in the view. "0011" at 0x10 covers two bytes. "22" at 0x200 covers one byte. These are two separate runs, so the write message should say "2 箇所", meaning two places.

One edge case matters here. The byte at 0x10 becomes 0x00, so the expected QByteArray has to be built with a _ba literal and replace(). A C string would be cut off at the NUL. After clicking BufferWrite, the test waits for the verified message, then compares the emulated RAM over the whole 0x400 range against the edited array. That shows the edits landed and untouched bytes kept their values. Finally it asserts the model has no changes and the undo stack is empty. If the window doesn't yet clear its undo stack after a verified write, or words the message differently, that code needs a look.